renameNoReplace only returns a yes/no answer, and callers have to read errno afterwards to learn why a rename was refused. That is fragile. It should return its own outcome: whether the rename succeeded, whether the target already existed, and a readable reason for a failure.

Right now renameNoReplace tries renameat2 with RENAME_NOREPLACE. If that gives EINVAL or ENOSYS, it falls back to link followed by unlink, and every path ends in true or false. The test RenameNeverReplaces checks EXPECT_FALSE and then reads errno for EEXIST. So the cause of a failure lives in a global that any later call can overwrite, and a caller wanting a message has to rebuild it from errno. I'll have the function return a RenameOutcome. It is empty on success and carries the captured errno from renameat2 or link otherwise. It gets ok(), targetExists(), and reason(), where reason() goes through systemErrorText. Returning this value fits the Outcome style that other file-writing code is moving to better than an out-parameter would.

ReplacingFile::commit only cares whether the rename happened, so it calls .ok(). The test should pin down four things: refusing an existing target reports targetExists(), the reason reads "File exists", both files keep their contents, and after the target is removed the rename succeeds and .ok() holds.